The state cache format and writer tests have become long and repetitive. Several small tests each build their own fixture and re-check things the round-trip already covers. Some checks are weaker than they look. Extra keys are only checked for "decodes to something". The two boolean flags are only ever tested as true, so a decoder that ignores their stored value would still pass. A hard-coded key count breaks whenever the format grows a field.

I want fewer, denser tests that cover the same behaviour and pin these gaps down, so the suite stays quick to read and trustworthy as the format evolves.

Today the format tests split one concern across many cases. `RoundTripKeepsEveryFieldAndInstant` decodes, asserts `has_value`, compares with `operator==`, and then checks `savedAt` milliseconds, a container's `startedAt`, a missing `startedAt` and a large volume size one by one. A separate test builds its own `CachedState` just to check that `savedAt` is written as seconds since 2001. Another only asserts that an extra key still decodes to something. `EveryKeyIsRequiredButTheImageFacts` also asserts that the encoded object has exactly 13 keys, and damaged input has its own test.

Most of the field-by-field checks repeat what `EXPECT_EQ(*decoded, original)` already guarantees. `fullState` already holds the awkward values (the 9007199254740993 size, -1, 0, a container with and without `startedAt`). So I compare the decoded optional straight against `original`. That covers every field through equality, and a failed decode shows up as a mismatch instead of needing a separate `ASSERT_TRUE`. To fold the date check in, I move `fullState().savedAt` to 2001-01-02T00:00:01.5Z. Its expected encoding, 86401.5, then sits next to the round trip. It also keeps a fractional second, which tests precision as the old millisecond check did.

The real gap is the flags. `fullState` sets `danglingKnown` and `usageDataComplete` to true. A decoder that always produced true would pass every current test. I loop over the two member pointers, flip each one to false on a copy, and require that encode then decode returns that copy exactly. This catches a decoder that ignores or defaults the stored value.

For extra keys I move the check into the required-keys test and make it stricter. An object with an unknown `writtenBy` key must decode to exactly `fullState()`, not just to something, so a stray key cannot shift or drop other fields. I drop the 13-key count. Round-trip equality already fails if encode leaves out a field decode needs, and the per-key removal loop still says which keys are required and which are optional ("imageLayers", "engineImages"). The count only adds a place to edit when a field is added. The damaged-bytes loop joins the mistyped-values test, since both check that bad input is rejected as a whole. The mistyped list keeps the same sixteen entries, packed more tightly.

On the writer side, `ManySavesLeaveTheLastSnapshotOnDiskPrivateToTheUser` and `DestructionWritesWhatIsPending` share setup. I put the writer in a scope inside the first test. It saves 500 snapshots, flushes, and checks both "500" and mode 0600. Then it saves `fullState`, flushes, and saves 7 and then 8 without flushing. After the scope closes, the file must read "8" and the folder must contain only state.json. This covers pending writes on destruction, the fact that only the latest pending snapshot lands, and a smaller snapshot replacing a larger one. Inside the scope I read with `value_or(CachedState{})` so a failed read makes the check fail instead of dereferencing an empty optional. `readBack` itself becomes a single ternary.

Since the tests must now pin down exact equality after the round trip, flag values read back as written, exact decoding despite unknown keys, and the last pending save winning on destruction, I should run them and confirm the flag loop and extra-key check would fail against a decoder that defaulted or mis-read those fields.